The symmetric cipher wrapper lets Encrypt and Decrypt run whenever Init has succeeded, even if no key is actually loaded into the cipher contexts. This includes before any SetKey, after a SetKey that fails (even when an earlier one worked), and after a fresh Init. Each of these should refuse instead of producing output. Separately, resetting between messages should not redo the key setup each time.

Right now Encrypt and Decrypt check only `initialised_`, the message length and the data pointer. SetKey installs the key indirectly, through ResetEncryption and ResetDecryption, which hand `key_.data()` to EVP_EncryptInit_ex and EVP_DecryptInit_ex. Those two resets also run at every rewind, so the key is loaded again on each message. Because the check short-circuits, a rejected key length never reaches the resets. The contexts then probably keep the earlier key, while `key_` is cleared and GetKeyLen reports 0. After Init, `key_` still holds its bytes, but the contexts have been rebuilt and are probably without a key.

I can't rely on GetKeyLen to decide whether encryption is allowed. After Init it still reports 16 bytes, yet the contexts hold no key. I'll add a `keyed_` flag instead. Init clears it, SetKey sets it to whether installation succeeded, and Encrypt and Decrypt both refuse when it is false. SetKey loads the key into both contexts itself. The resets then pass a null key, so they only rewind the IV and drop held-back bytes.

The test drives Encrypt with one byte in each state and expects a refusal every time. It covers: no key yet, a bad key alone, a bad key following a good one, and re-Init after a good key. The re-Init case also checks that GetKeyLen still reports 16.